Today a play's shared state lives in process-wide globals: the links record holding the window system, main frame, director, program starter and filters, the stage manager singleton, and the role type registry. The application's one long run routine sets these up, and a hand-written teardown must reset each in just the right order. A second play in the same process works only if every global is cleared again. I want each play to own its state, so that code and tests reach it through that play rather than through globals. Test hooks should get the play's state passed in. The behaviour seen by the user must not change.

Right now CApplication::Run does everything in numbered steps. It enters the title folder, opens the trace, builds the backend, window system and main frame, then calls CRoleTypeRegistry::Build. It creates the program starter, the profile reader, a CIniStageManager and a CDirector, and finally installs the idle and pre-translate hooks. Along the way it copies pointers into Links(): windows, mainFrame, programs, otherInstanceShows and director. The anonymous Session struct then has a destructor that undoes all of it by hand. It tears down the registry, resets the director and nulls Links().director, then goes on through stage, profiles, frame, windows and backend. After that it wipes Links(), drops programs and locks, clears the font sink and trace, and restores the start folder. Idle and PreTranslate read Links() too, and the headless print expander calls CStageManager::Instance().

The cause is that the play's services sit in globals, so correctness depends on that teardown list staying in sync. The director and the tests reach into Links() for what really belongs to one play. The other files show a CPlayer taking over. It is built from the title paths, the profile reader and a Screen made of the window system and main-frame handle. It owns the role types, the stage manager and the director, and exposes Windows(), MainFrame(), Director(), Stage(), StartDirector() and the public programs, otherInstanceShows, videoBusy, cursorFilter and zoneFilter. The director's Initialize now takes the player, so this file should create one CPlayer rather than a stage manager, registry and director one by one.

Rather than keep a custom destructor, I'll rely on member order. C++ destroys members in reverse declaration order, so I'll declare them in build order. First comes startFolder, then the trace file and sink, the font error flag, paths, locks, programs, backend, windows, mainFrame, profiles and player last. Then the player goes first and the start folder is restored last. The two bits of cleanup that aren't unique_ptrs, the folder restore and the font sink reset, become small nested structs with destructors. Locks and programs move ahead of backend, so they now outlive the window system and the player. That matters because the player holds a raw programs pointer and the otherInstanceShows lambda calls into the session's locks. Session becomes CApplication::Session so the new member helpers can take it by reference. That means closing the anonymous namespace before it and reopening it afterwards for FromStartFolder.

I'll also split Run into EnterTitleFolder, OpenTrace and OpenDisplay, each returning an optional exit code, plus StartPlayer. Run becomes a short sequence. The input and trace paths are still resolved with FromStartFolder against the saved start folder, which is still kept by the time each helper runs. Edge cases: the print expander may fire before the player exists, so it captures the session and checks session.player. A refusal from AnotherInstanceRuns posts close through the player, and the loop ends at once as before. StartPlayer creates the profile reader before the player, since the player needs it. Idle and PreTranslate take a CPlayer&, which the hooks capture by reference. Idle checks videoBusy and Windows() on the player instead of Links().

Key input now has to reach the director explicitly, so I'll set a key sink on the main frame. It forwards to player.Director() only when a director is present. That needs a look in CMainFrame to confirm SetKeySink and KeyPress exist as I expect.

In the tests, the first-frame hook should receive the player. The checks then read Windows(), MainFrame(), Director(), programs and otherInstanceShows from it, and the filters and videoBusy are set on it. The post-play checks that globals are null no longer mean anything. What still needs pinning is that a second CApplication in the same process plays from scratch and expands [Counter.Value] correctly. The title fixture should build a player instead of the registry and stage manager.